Quillbrook's page-style code for today's page cannot be read back on import, unlike the other generators. Pasting it into a page and importing loses the colours, sizes and fonts the user chose, and the "today" page-style command is not rebuilt. Importing today's page style should recover its settings, just as it does for the other pieces.

Right now generateTodayPageStyleCode writes its fixed pieces from constants kept in this file's anonymous namespace: the text, link and hover selector lists. The rule that clears the details-table and comments-table cells is written inline. The reading grammar needs to match those same literal texts when it parses the code back. If it kept its own copies, any later edit to a selector list would quietly break import. So I'm moving the three selector constants, plus a new kTodayClearCells holding the cell-clearing rule, into the header next to the generator's declaration, as inline constexpr. Then the generator and the reader share one source. The generator's output stays the same.

On the reader side, a today grammar walks the body/main background part, the cleared cells, the optional text rule, and the link rule with its optional hover rule. Missing parts fall back to empty or default values. The generator test has to stop skipping page-style on today's page, so it checks that page-style round-trips there. The CLI import test gets a today page-style piece with BGC, Text2 and Check1 set.